The far-Floquet series for a screen in a stack is of little use for thin skins. A radome's 0.8 mm skin of eps 3 needs a very large kt before a mode counts as having died out across the layer, so few modes qualify and most are still summed directly. The threshold is also far stricter than the series' own four-term truncation error. The far blocks should be built at lower cost as well. The stacked result must still match the direct sum over the stack's face admittances to 1e-8 of the system's size.

At present a face of a screen in a stack sees the half-space of its first layer once kt d reaches far_depth, which is 12. `face_kfar` takes the larger of the half-space bound and far_depth / d. With a 2 mm skin the half-space bound (about 6 sqrt(3) k0) probably dominates. With a 0.8 mm skin the depth term takes over and pushes kfar up sharply. The neglected layers change the admittance by a relative 2 exp(-2 gamma d). At kt d = 12 that is below 1e-10, which is much tighter than the four-term series, whose truncation sits near the 1e-7 level. I am paying for accuracy that the series cannot deliver anyway.

So I lower far_depth to 8. Then 2 exp(-16) is about 2.3e-7, the same order as the truncation. For the radome skin the far set grows substantially and the direct sum shrinks. I also correct the header comment, which still quotes the 1e-10 figure, so that it states the new bound and its reason.

The second part is cost. `build` forms each far.e[p] and far.m[p] with `weighted_sum`, a general zgemm-style product with a complex weight per mode. The weights are only powers of kappa[m].kt times a real series coefficient. The matrix being formed is therefore a real-weighted sum of outer products x_m x_m^H, which is Hermitian. I add `hermitian_sum`. It scales each mode vector by sqrt(w(m)), takes the series coefficient as zherk's real alpha, and builds only the upper triangle in blocks of `block` modes. The first block uses beta 0 and later blocks use beta 1. The lower triangle is then filled as the conjugate mirror. This halves the flops without changing the blocking scheme.

Splitting the coefficient out as alpha matters. te_series has negative entries, and a negative value cannot go under a square root. The weight w must be strictly positive, which holds if kt is positive for every far mode. That should be true, since these modes are evanescent with large real kt, but the assumption is worth stating in the comment. The output is zeroed before the loop, so an empty te or tm list still yields a zero matrix without calling zherk. The scratch buffer is static and sized to min(n, block) columns, so it is never larger than one block. I still need to confirm that `weighted_sum` with these arguments forms the same x diag(w) x^H product and not a transpose variant. If it does not, the mirrored triangle would be conjugated the wrong way.

Beyond the new `zherk_` declaration, I expect nothing else needs to change. The series coefficients, far_factor and the block size stay as they are. `far_floquet_applies` and its callers should see only a larger far set for thin skins.

The stack test should now run two skins, 2 mm and 0.8 mm, each in front of the screen with 6 mm of foam behind it. It should run at 10, 17 and 25 GHz. For each case it compares calc_mata with the series, taken from a 16-frequency sweep, against the direct sum, taken from a 15-frequency sweep. The result must agree to 1e-8 of the system's largest entry, and the difference must be nonzero so that the series is known to have been used. The 0.8 mm case is the one that exercises the relaxed depth bound, because there the layers beyond the skin are truly left out.